The host stub file still carries empty placeholder versions of the FSOUND sound API just so that code depending on it will link. That dependency should be gone now. The stub file should stop pretending the old audio library exists, so the build no longer needs its header.

Right now this stub file includes fsound.h and defines do-nothing versions of FSOUND_IsPlaying, FSOUND_GetCurrentPosition, FSOUND_Sample_Lock and FSOUND_Sample_Unlock. They return false, 0, false and true. They exist only so the emulator core links without the real audio library. I'm told other files change alongside this one, probably moving the sound code onto a different audio path. In that case these stubs are dead weight, and the include ties the build to a header we want to drop. I'll delete both the include and the four definitions. I won't keep them as unused no-ops, because leftover definitions would hide any remaining callers.

The risk is a caller I've missed. I still need to grep the whole project for every FSOUND_ symbol and for FSOUND_SAMPLE, and check that nothing else includes fsound.h through GB.h or host.h. Once that's done, a clean build is the real test. The link must succeed with no unresolved FSOUND references, and a short run should still produce sound.